An Advance search already recognises where photos, documents and archives begin on a disk, even when no directory or table describes those files. Those finds never reach the user as files they can see or recover, so a damaged volume's pictures and PDFs stay invisible. The search should list such unclaimed files in their own folder, sorted by type, marked "carved" in both the text and JSON output. A file inside another, such as a JPEG within a zip, should not be listed again on its own. With --no-carve the output must match a search that finds no such files.

Today AdvanceScan tests every sector of each chunk with RecogniseFileStart when ctx.carve is set. It pushes a sector number and type into ctx.results.carvedStarts. No cluster size is known while boot sectors are still being found, so every sector counts as a possible start. Nothing turns those starts into rows the user sees, and starts that fall where a real file's data already begins are not filtered out. I want to move the per-chunk recognition into a separate step, RecogniseFileStarts, so AdvanceScan calls it once per chunk. The same step can then decide later which starts become carved files.

To judge a start "unclaimed" I need two things from each file system's data source. The first is the cluster grid: data region start, sectors per cluster and end, which Grid() supplies, so candidates off the grid can be dropped. The second is whether a known file's data begins at that sector. For NTFS, DataBeginsAt gathers the non-sparse run starts. For exFAT it gathers each entry set's first cluster. Both sort the list once and answer with a binary search. I prefer this to re-reading every directory entry for each candidate, because there can be many candidates and few files. FAT presumably needs the same two answers, which I still need to check. Containers are an edge case: a JPEG inside a zip must not produce its own row. The recogniser's extent for the outer file has to swallow inner starts.

Carved files sit in folders whose keys read no directory, so the scan log cannot round-trip them. SaveScanLog has to skip folder nodes where IsCarvedFolderKey is true, and report how many carved files it left out. The scan can then print the note that an Advance search finds them again.

The test runs an Advance search over a fat_carve image, FAT16, sectors 0 to 65536, four ways: JSON and text, each with and without --no-carve. It should check that every file under "QRW_Carved/" has estimate "carved" and deleted false. The per-folder counts should be jpg 5, png 3, pdf 2 and zip 3, which confirms the embedded JPEG is not double-counted. The text output should contain "  (carved)". With --no-carve, the "carved" array should be empty and no path or text should mention carving. Most importantly, dropping the carved folders, files and the "carved" key from the carving run should give exactly the --no-carve JSON. That shows carving only adds entries and changes nothing else.